The employer's RUT appears without its check-digit hyphen on printed reports, spreadsheets, contract signatures and screens, because it is shown exactly as stored. Every place that shows the company RUT should display it in the usual hyphenated form, consistently across the application.

The shared `encabezado` helper prints a report header. It labels the RUT as either "R.U.T.:" or "Rut:", depending on `conTelefono`, and then passes `e.RutEmpresa` straight to the label. Many other reports, the payroll spreadsheet and the planilla company struct do the same with the raw stored value. Some callers trim it first, and one also upper-cases it. The stored RUT probably has no hyphen, so the printed company RUT comes out without a hyphen.

Fixing the stored data or changing the `DatosEmpresaActiva` field would affect anything that compares or exports the raw RUT. So I format only at display time. A single formatter, `RutConGuion`, lives in core/textos.h and every display site calls it, which keeps the output consistent. Here that means including the header and wrapping the one label. The same swap has to happen in every other place that prints or exports the RUT. Where callers used to trim, the formatter probably has to trim as well. A test should check that a bare RUT gets its hyphen and that an already hyphenated or padded RUT is not mangled.